When the manager is started with code 3 while another run already holds the run marker, it logs the duplicate-run message and exits with code 2. Nothing currently checks that this message is appended to the reception log. Lines from earlier runs must be kept, because operators rely on that history.

The existing duplicate-run test queues one worktime record and registers an import. It holds the "corsalix" run marker through a second RunMarker, then runs 処理 with "3". It expects exit code 2, the single message "▼▼▼管理重複[03]", no kinjisyu rows, and the record still in the queue. The log starts out empty, so the test passes whether the duplicate path appends to the log or truncates it. I suspect the open mode on that early-exit path has never been pinned down.

Before running, I'll write one line from an earlier run straight into tree::receptionLog. It uses the timestamp-then-text layout with CRLF, which logMessages probably parses back into "earlier". The test then expects both messages in order. If the duplicate path opens the log for writing without appending, this test will fail. Separately, a process test kills a child with SIGKILL but never reaps it. Adding waitpid there stops a zombie from lingering after the test.